When another process, or a foreign tool such as pkcs11-tool, changes the token after this process has already read its key and certificate lists, this process can keep answering from what it read earlier. Lists, lookups, signing, labels, public key values, imports and deletions can then describe a token that no longer exists. The wanted behaviour is that every call made after such an outside change answers exactly what a freshly started process would answer at that moment. That holds whether this process only listed the objects or had also used the key and certificate. It matters because several programs commonly share one token.

The existing stale-lists tests in this fixture cover changes made within this process, including an import that is overtaken after its check. They do not cover a change made by another process while this one keeps what it listed earlier. This process probably caches the key list, the certificate list, the key-to-certificate links, labels and public key values. Nothing tells it when another process changes the token. So the rule I want to hold is simple: after an outside change, each call answers what a new process would answer. A new process has no cached state, so its answer is the reference.

I want one table-driven test rather than a dozen near-identical ones. Each row names the outside change and whether this process had used the key before the change, not just listed it. It also gives the calls this process makes afterwards. The first call in a row is the one under test, because an earlier call could refresh the cache and hide the bug. A Scene holds the per-row state: a key pair generated with a distinct id, its certificate imported as a user certificate, and a second certificate for the same key that is not on the token. makeScene restarts the core, lists keys and certificates, and, when the row says "used", also reads the label, resolves the key from the certificate, signs, and reads the public key value. That fills every cache I can think of.

Each Step pairs a call with an expected answer and a flag that says whether to compare with freshAnswer as well. Mutating calls such as deletions, imports and generation cannot be replayed in a new process without changing the token again, so they are marked not fresh. Their expected answer is fixed in the step. Enumerations are checked against keysOnToken and userCertificatesOnToken, which read the token through pkitest::OwnSession and sort the results. The sorting fixes the order on the token's side only, and joined turns the list into a readable string. Errors flow through answerOf as "code N". I expect code 20 when the certificate's key is gone, whether it was used or only listed, and code 6 when this process imports a certificate that another process already stored.

The edge cases are where the cache is most likely to lie. If the pair is deleted and made anew under the same id, the key handle is unchanged but the material is different. rawSign must then sign with the key that is on the token now, which I check by verifying the signature against the public key a fresh process reads. getPublicKeyValue must return the token's current CKA_VALUE, and a label set here must survive and read back. A relabel done elsewhere must show through. If only the public key object was deleted by a foreign program, deleteKeyPair must still succeed and leave no objects with that id. If the certificate and key were deleted, importing the certificate again and generating with the same id must give back the same handle and key.

The last row chains several calls. Another process stores the second certificate; this process then imports it, which must fail with code 6, lists it, gets it, deletes it, and finds no copies left. That checks that a refusal does not leave the cache out of line with the token.

The core changes needed to make these rows pass live in other files and still need a look. I expect that probably the core has to read the token again, or check what it holds, before it trusts cached entries. The test only pins down answers, not mechanism.